When a downloaded content package ships a Sprites.plist that lists nothing usable (an empty dictionary), installing it currently wipes out sprite lookup: the game no longer finds its pictures, including the newly downloaded ones. Installing such a package should leave all sprites available. The bundle's own catalogue should keep working and find the new pictures, and the useless package catalogue should be set aside rather than kept in use.

After a package lands, the asset layer probably reloads its sprite catalogue from the downloaded Sprites.plist whenever one exists in the asset directory, and treats that file as authoritative. An empty dictionary parses cleanly, so nothing flags it as bad. The result is a catalogue with no entries, which blacks out every sprite. I want the loader to treat a catalogue that yields no usable entries the same as one that cannot be read. It should fall back to the bundle's catalogue and rename the file to Sprites.plist.unreadable so it is not picked up again on the next launch. That rename pattern probably already exists for unparsable files, so an empty-but-valid file should take that same path rather than get a separate special case. I still need to look at where AssetManager loads and validates the catalogue, and at how InAppManager triggers the reload after an install.

The test serves the DownloadPackage2HiRes list. The zip contains the expected fileToCheck picture and an empty-dict Sprites.plist. The test runs directDownloadPkg2 and pumps until the delegate reports a finish. It then pins down four things. First, ingredient_Oats resolves through the bundle's catalogue. Second, the catalogue holds more than 10 entries, so it is not nearly empty. Third, Sprites.plist no longer exists in the asset directory. Fourth, Sprites.plist.unreadable does exist.